The batch image prefetcher limits how many images it decodes ahead of the recognition loop, but it places no limit on how much memory those images take. A few large pages, or files whose headers claim huge dimensions, can make the decoded-ahead window use far more memory than the image count suggests. I want the look-ahead capped by a byte budget as well, so a batch's memory grows neither with its length nor with what file headers claim. Results must stay identical and in list order, and no image may stall the batch, even one larger than the whole budget.

Today `ImagePrefetcher` workers claim the next index under the mutex, record `peakAhead_`, and call `decode_(files_[index])` with the lock dropped. The result goes into `ready_`, and `Next` takes entries strictly in order. The only bound is `window_`, which is `jobs` clamped to `kMaxDecodeJobs`. That counts images and ignores their size. An A3 scan at high resolution and a tiny thumbnail count the same. A header that lies about dimensions costs whatever the decoder allocates before anyone notices. So the real memory ceiling depends on the input, not on the settings.

The bytes are only known partway through a decode, once the header has been read. A size check in `Work` before decoding is therefore too early, and one after decoding is too late. I'll give the decoder a callback, `RasterAdmission` from the image-file header, which `LoadImageFile` is expected to accept. The decoder calls it with the bytes it is about to take, and `Admit` blocks the worker until the charge fits in `bytesAhead_`. Charges are kept per index in `charges_`, because a decoder may ask more than once, for the file and then the raster. `Release` gives back the whole charge when `Next` hands the image out. It also does this as soon as a decoding fails, since a failed decode keeps nothing no matter what its header said. `Release` runs with the mutex already held, so it must not lock again. It notifies `changed_` so that waiting workers re-check.

The main risk is deadlock. If the image the reader needs next could wait on the budget, a large file, or a later file that got charged first, would block forever. So `Admit` always admits `index == taken_`, and also admits when `stopping_` is set so the destructor can join. An image bigger than the entire budget is therefore still decoded, alone, once it becomes the one the reader needs. Peak usage is tracked in `peakBytes_` and exposed through `PeakBytesAhead`. The header gets a default `kDecodeBytesAhead` and a new constructor parameter. Because `DecodeImageFile`'s admit argument defaults to empty, other callers that decode directly should keep working. I still need to check that `LoadImageFile` treats an empty admission as a no-op.

Existing tests need to pass `std::ref(decoder)`, since the decoder signature changes. A new test should use a 250-byte budget with 100-byte images, include one "big" file at ten times the size, and include a failing file. It should check that order and widths are unchanged, that the failed slot returns its bytes, that `PeakBytesAhead` stays within the big image plus two ordinary ones, and that no more than three decodes overlap.